After a folder comparison with a report, there is no way to accept the reviewed differences. Users have to copy actual files over baselines, or delete them, by hand, and nothing checks that the files on disk are still the ones the report compared. We want a command, `ranvique approve REPORT_DIR PATH...` or `--all-changed`, that brings the baselines up to date from the report. Each step should be verified, and a refused path should leave every file untouched.

The command table in this file declares each subcommand with a name, an argument synopsis, a help text, an exit-status line and two lambdas: one declares the options, the other checks the positionals. The dirs and merge-reports commands already work this way. Approve is a new entry. Its help text has to say what the folder component's approve does, since users read it there. Changed and new paths get the actual copied over the baseline, written whole or not at all. Deleted paths lose their baseline. The output is one line per path in the exact forms "approved changed: PATH", "approved new: PATH", "approved deleted: PATH" and "already passed: PATH". Paths not in the report, paths in error, and files that differ from what the report compared are refused, and nothing is written. Its exit line covers only 0 and 2, because approving has no "changed" outcome.

I want the argument checks here, so that bad input fails as a usage error before any work starts. REPORT_DIR is required. PATH and --all-changed exclude each other, and without the flag at least one PATH must be given. The flag needs an `all_changed` field in `arguments`, grouped with the folder options, plus dispatch to `run_approve`. Tests should cover each usage error, refusal when a file's size or hash has changed with nothing written, and "already passed" for a passed path.